This test builds its whole-program fixture by hand: it sets up an in-memory serial port, registers the program windows, starts the shell, and unloads the windows on teardown. Other tests probably need the same full setup. It should come from one shared place so the bring-up sequence isn't copied around and can't drift between tests.

Right now `Program` derives from `ProgramDirFixture`, constructed with `true`, a pointer to its own `InMemorySerialPort`, and a `VirtualTimeWaiter`. Its constructor calls `registerProgramWindows(services)` and `startShell(services)`, then touches every window via `windows.window(name)`. The destructor calls `windows.unloadAll({})`. Everything except the loop over `windows.names()` is generic "run the real program in a test" setup. I'm moving it into a `WholeProgram` fixture in `support/wholeprogram.h`. That header probably needs to own the port and waiter, do the registration and shell start, and unload windows on destruction, which `WholeProgram` needs to be checked for. Then this test keeps only what is specific to it, opening every window.

Once the fixture is pulled out, the includes for `programwindows.h`, `link/testing/inmemoryserialport.h`, `shell/startup.h` and `support/servicesfixture.h` are no longer used here. Member order matters. The port is not yet constructed when the base fixture takes its address, which is probably why holding them inside the shared type is cleaner than a base-class argument. A test should still find that every window opens and that teardown runs without leaked windows.